In ValueDialog and GoalDialog, the private members that hold the input widgets are called nameController_, statementController_ and titleController_. They are plain QLineEdit or QPlainTextEdit pointers, not controllers. Their public accessors, nameField(), statementField() and titleField(), already use "Field". The member names should match the accessors so readers aren't misled, with no change in behaviour.

Today ValueDialog keeps nameController_ (a QLineEdit) and statementController_ (a QPlainTextEdit), and GoalDialog keeps titleController_ (a QLineEdit). The accessors nameField(), statementField() and titleField() return these members. "Controller" suggests a separate object that drives the widget, but each one is simply the widget. That makes the code harder to read when the same thing is called a field in one place and a controller in another. I'll rename the members to nameField_, statementField_ and titleField_. That fits the accessors and the other members like save_, cancel_ and deadlineButton_, which are named for what they hold. I'm keeping the public accessor names, because callers and tests probably depend on them, and renaming them would spread the change for no gain.

The header change alone won't compile. Every use in the implementation file has to follow: construction, setObjectName, the placeholder and styling calls, the fixed-height computation from the font's line spacing, the returnPressed connection, focusWhenShown, and submit(). GoalDialog's implementation probably uses titleController_ the same way and needs the same rename, but I still need to check it. Object names such as "valueNameInput" stay as they are, so lookups by object name keep working. No new test is needed; the existing dialog tests should pass unchanged through the accessors.